When a lighting write group needs a retry, the check afterwards reads the profile's settings block back from the keyboard once for every write in the group, even though every read returns the same block. The check should read the block only once, so the extra traffic does not grow with the number of writes.

Today, after a retried group, `Lighting::WriteGroup` calls `SettingsReadBack` once per `SettingsWrite`. Each call opens its own group, issues a command 5 read of the profile's block, closes the group and compares one slice. Every one of those reads fetches the same start of the same block, so a group of several writes repeats a round trip that adds nothing. I will change the helper so it only reads: `ReadSettingsBack` returns the whole buffer, or nothing when the read fails. `WriteGroup` then calls it once and compares each write's bytes at its offset in that buffer. A failed read still counts as a difference, and any single mismatch still clears `written`.

The old helper also refused any `offset` plus size that ran past `kSettingsBlockSize`, and that check goes away with it. I still need to confirm that every `SettingsWrite` stays inside the bytes the read returns. The header needs `<array>` and `<optional>`, and its comment should describe the new contract.

A test should pin down four things:
- a retried group with several writes issues exactly one read-back group;
- a failed read marks the write as failed;
- a mismatch in any one write is caught;
- a group with no retry sends no read at all.